When an element-wise list operation falls back to its slow path, that path runs arbitrary Python code. That code can call gc.get_objects() or gc.get_referrers(), reach the half-built result list with empty slots, and crash the interpreter. It should not crash.

In bin_list, the result is allocated with PyList_New(n), so every slot starts empty. The loop then fills it item by item through `fast` or `slow`. The list is tracked by the collector from birth. Whenever `slow` runs Python code, that code can obtain the list through gc.get_objects(), or through gc.get_referrers() on something the list already holds. Indexing or iterating that list reads NULL slots. A collection triggered mid-fill can also traverse it.

I could pre-fill every slot with None, or build the list by appending. Both cost extra work on the fast path. Instead I untrack the list right after allocation and re-track it at the very end, after the trailing PyList_SetSlice that drops unfilled slots when the input shrank during iteration. If an exception unwinds early, the untracked list is simply deallocated, which is harmless.

A test should run a slow-path callback that walks gc.get_objects() and touches every list, with no crash. It should also check that the returned list satisfies gc.is_tracked.